The lane-wise integer min and max wrappers in the vector layer (the scalar fallback templates and the SSE4.1 and NEON overloads) are only ordinary inline functions. The compiler is free to emit them as real calls inside hot pooling loops. These one-instruction helpers should always be folded into their callers, the way the neighbouring vector helpers (mul_add_pairs, the table lookups, widen/narrow) are being treated. Codegen should not depend on the inliner's heuristics or optimisation level, and the results must stay the same on every backend.

Today the scalar `min` and `max` are plain constrained function templates over `vec128<T>`, restricted to integral `T`. Each loops over `a.lanes` and applies `std::min` or `std::max` per lane into `a.raw`. The SSE4.1 overloads are `inline` wrappers around the `_mm_min_*` and `_mm_max_*` intrinsics for u8x16, u16x8, i16x8, u32x4 and i32x4. The NEON overloads wrap `vminq_*` and `vmaxq_*` for the same five types. In every case `inline` only handles the one-definition rule and is a weak hint. The compiler can still decide, especially at -O0/-O1 or under code-size pressure, to call these helpers out of line. For a wrapper around a single instruction, that call overhead plus moving a 128-bit value through memory or registers can cost more than the operation.

The other vector helpers in this layer are getting the same treatment right now: `mul_add_pairs`, `table_lookup`, `table_shuffle`, `lookup256`, the widen and narrow helpers, and the `detail` templates `widen_half`/`narrow_pair`. Those get `[[gnu::always_inline]] inline`. So the natural fix here is the same attribute on all twenty-two min/max definitions. Keeping one convention across the layer means no single op is left as an outlier a profiler trips over later.

I could also raise the inline threshold globally with compiler flags, or use a project-wide macro for the attribute. Flags affect the whole translation unit and are not visible at the definition. A macro would be a reasonable later cleanup, but the sibling files spell the attribute out directly, and I want to match them. `[[gnu::always_inline]]` is understood by GCC and Clang. Other compilers probably warn about or ignore an unknown attribute, which is acceptable here; the NEON and SSE paths already assume a GNU-style toolchain.

For the scalar templates I also add the `inline` keyword. Function templates do not strictly need it for ODR. But GCC warns when `always_inline` appears on a function not declared inline, so spelling it out avoids that warning and matches `widen_half` and `narrow_pair`. The `requires std::is_integral_v<T>` constraint stays as it is, so overload resolution between the scalar templates and the per-ISA overloads is unchanged.

One edge case is target attributes. If any caller is compiled without SSE4.1 or NEON enabled while these overloads are visible, forced inlining of an intrinsic-using function into a function with a narrower target can turn into a hard error instead of a silent call. The existing `#if VELLUM_VEC_SSE41` / `#if VELLUM_VEC_NEON` guards probably tie these to whole-TU target settings. Still, I should check that no caller uses per-function target attributes that would conflict. Recursion is not a concern; none of these call each other.

Behaviour must stay identical, so existing per-lane tests for min/max on every type and backend should keep passing. They should cover signed extremes for i16/i32, unsigned wraparound values for u8/u16/u32, and equal lanes. A useful extra check is a debug (-O0) build of the pooling kernels, to confirm the attribute compiles cleanly on each enabled backend with no "inlining failed" diagnostics.